A couple of statements in the Zigbee dialog code and its tests go past the project's line-length limit, so the formatter flags them. The goal is to bring them within the limit with no change in behaviour, so the formatting check passes cleanly again.

In the CommandFieldsShowTheirWholeCommand test, the loop over edit controls computes `frame` from the style's PM_DefaultFrameWidth pixel metric. That declaration is written on one line, and with the indentation it runs past the column limit. The fix is purely mechanical. I break before the `=` so the initializer sits on a continuation line, which is the way the formatter wraps a long initializer. The `needed` calculation, which adds twice the frame plus 4 to the text advance, stays as it is, and so does the `EXPECT_LE` against the mapped width. I don't rename anything or add a helper, because that would mix a style fix with a refactor.

The same pass touches the AddCommandColumn Send button entry. There I rewrap the brace initializer so the line breaks fall where the formatter wants them, and every value stays the same. No test needs to change. The existing assertion still checks that each command edit fits its text at every scale.